The test helpers carry a text renderer for WHEN conditions that the condition tests no longer need. It has to guess at unknown operators and value kinds. It would also have to keep pace with every change to the condition structures. Drop it. The tests must still verify that a parsed AND group's member links and member count agree.

The helper `describe(const fldr_bexp *)` prints a WHEN condition the way it was written. For `kind == 1` it prints AND(...) and walks the members through `chain`. Otherwise it prints either a position range or a field name, then =, <> or a fallback "opN", then the value. A kind 4 value prints as BLANKS, kind 3 as X'..' and kind 2 as '..', with "?'" for anything else. If `len` differs from `strlen(text)`, it appends /len. It reads `field`, `value` and `text` without null checks. For kinds 2 and 3 it assumes `text` is set. I'd rather the condition tests compare evaluation results than this string form, which encodes guesses about kinds it doesn't know. Other callers of this overload probably don't exist, but I still need to search the project before deleting it.

One side effect of `describe` is worth keeping: because it used `chain`, it exercised a group's `first`/`last`/`count` links. The evaluation itself doesn't use those links. So the condition fixture should call `fpar_test::chain` directly on a top-level group with a lambda that renders nothing, and expect an empty string. That assumes `chain` reports any inconsistency between links and count in what it returns, which I should confirm. Nested groups inside a group aren't covered by this check.